When an input, output or marker identifier is checked for being held twice, a stored identifier with blanks around it (saved before such blanks were trimmed) is not recognised as the identifier it looks like. " Alarm " and "alarm" should count as the same identifier, so duplicates do not slip through.

Today `IoName` trims blanks and the no-break space from typed or read text, but the stored side of each check is compared raw. `IsIoNameTaken`, `FindIoNameOwner` and `IsGivenName` use "Bez = ?" with the no-case collation. `CMrkrMngr::IsNameUsed` compares with `TVX_NOCASE` and even passes the card's name untrimmed. So an older row stored as " Alarm" never matches "Alarm". Rewriting the stored rows would need a migration. Instead I want one SQL condition that every check shares. It trims the column in SQL with exactly the characters `IoName` trims (char 32, 9, 10, 11, 12, 13, 160) and compares under `dbCollateNoCase`. I declare it in this header, which therefore needs `<string>`.

Every caller then switches to it, and all but `FindIoNameOwner` bind `IoName` of the typed text. The import's `CheckNames` compares in memory, so it trims the stored rows itself. The comments on `IsNameUsed` and `IsIoNameTaken` should say how identifiers now compare. Tests should pin down three cases. A padded stored name, including one with a no-break space, is reported as taken by a case-different typed name. `IsGivenName` does not treat a padded stored name as newly given. An import row that collides only after trimming is caught.